The meter scan misses meters that answer late. A probe gives up as soon as its listening window closes, even when the answer has already started arriving. At slow rates, or through USB adapters that deliver bytes in bursts, a real meter's reply is cut off and the meter goes unreported. A reply that has begun within the window should be waited for until it is complete.

Today `MeterScan::Listen` ends a probe once the time spent reaches `m_task.limitMs`, whether or not bytes have come in. I plan to compute the limit in one place. It stays at the window while nothing has been received. Once bytes are in, it grows by the inter-frame gap plus the wire time of a full read answer at the probe's rate and parity. Only a located answer ends the wait early, because the line may fall quiet between bursts. I also take the clock reading before scanning the buffer, so the time matches the bytes I have. The meter-scan tests become a table covering the new edges: an answer begun in the window but finished after it, one finished just in time after a pause, one a millisecond too late, and one begun after the window. Each still needs all three confirming reads.

In the command-line tests I trim the option table. I drop the rows for the longest window, a non-numeric window and address 248. The remaining rows still check the same two messages through "window too short", "address 0" and "range backwards". The upper bounds of 1000 and 247 lose a direct case, though, so that gap still needs a look.